The film step's handling of a catalogue that cannot be written is untested. When the disk fills up while `video/manifest.toml` is being written, we need to know three things. The step must fail and report the system's own error together with the catalogue's path. The old catalogue must stay as it was. No temporary file may be left behind. This matters because a full disk is a realistic failure on user machines. A half-written or lost catalogue would leave the converted films unreachable. The behaviour should hold on Linux and on Windows under Wine.

The existing tests already check that cancelling at the start of a film keeps the old catalogue. Nothing checks the case where the write itself fails. The step probably writes the catalogue to `manifest.toml.tmp` and then renames it over `manifest.toml`, so a failure during the temporary write should leave the old file alone. I want that pinned down, along with the exact message: "nao foi possivel gravar <catalogue path> (<description>)". I also need a look at whether `FilmResult` exposes the failing `std::error_code` as `writeError`, and whether `describe_error` turns it into the text in parentheses. If either is missing, the step has to gain it so the test can compare the real system error.

To reach the catalogue write without depending on FFmpeg, I point `options.convert.ffmpeg` at a path that does not exist. The film is then left out, and only the catalogue gets written. That makes the failure deterministic and keeps the Wine runs, which have no FFmpeg, on the same path. A shared helper, `expect_catalogue_write_fails`, runs the step and checks five things: the failure, the error code, the message, the untouched old catalogue, and the absence of the temporary file. It takes a label so each assertion says which setup failed.

I use two ways to provoke a full disk. On a Linux host I can make `manifest.toml.tmp` a symlink to `/dev/full`, where every write gets ENOSPC. That is cheap, but it has an edge. Cleanup must remove the symlink itself, not follow it, which is why the absence check uses `fs::symlink_status` rather than `fs::exists` on the target. Where `/dev/full` is missing, or on Windows, that test skips. The second test is portable. It builds a whole data folder on a 1 MiB small disk from the foundation tests' helper: the film, an `arquivos.manifest` with its size and digest, and the old catalogue. It then fills the disk with `fill_disk`. If the small disk cannot be made, that test also skips with the helper's reason.

Recognising "disk full" differs by platform. On Windows the system category may report 112 (ERROR_DISK_FULL) or 39 (ERROR_HANDLE_DISK_FULL), depending on where the write stops. Elsewhere, comparing with `std::errc::no_space_on_device` is enough. A small `is_disk_full` predicate keeps that in one place.

The tests should fix exactly these points. `convert_films` returns false. `writeError` is a disk-full code and not some generic failure. The message names the catalogue path in UTF-8 and includes the system description. `manifest.toml` still reads "old catalogue\n". No `manifest.toml.tmp` remains in any form, including a dangling symlink.